When writing its output, the tool refuses a symbolic link planted in a sticky folder (one owned by neither the running user nor the folder's owner) only when that link is the output name itself. A planted link standing on the way to the output, as a folder name such as "shared" in "shared/m.jqm", is still walked through, so the new file lands in a folder of the planter's choosing. With fs.protected_symlinks off the kernel does not stop this, and it can affect root too. Output paths passing through such a link should be refused with the usual cannot-write failure, leaving nothing written there.

Today `findTarget` resolves the path, follows links at the end when the policy is `kFollow`, splits the result with `splitPath` into `folderPath` and the name, and then calls `openFolder(folderPath)`. `isPlantedLink` already decides whether a link counts as planted: its folder is sticky, and the link belongs neither to this user nor to the folder's owner. But the check is made only on the link at the end. `openFolder` lets the kernel walk every part of `folderPath`, and any link along the way is followed without a look. The kernel refuses such links only when fs.protected_symlinks is on, and the tool cannot count on that setting.

I want to walk `folderPath` part by part the way the kernel would, before it is opened, and ask `isPlantedLink` about every link met. That includes links found inside the targets of earlier links, since a target can itself pass through a planted link. `realpath` would give me the final folder, but it would not tell me which links it went through, so that does not help. Refusing every link on the way with a no-symlinks open is too broad, because `kFollow` is meant to go through ordinary links. So I keep a `reached` prefix, starting at "/" or ".". Each name is lstat'ed under it. A link's target is read with readlink and spliced in front of what remains of the path, and an absolute target resets `reached` to "/". ".." has to be taken from where the links led, not from the text that was written, so a small `parentOf` helper handles "/", ".", and a relative prefix that already ends in ".." (it appends another "..").

Edge cases. If lstat fails, I stop and report no planted link, because the kernel's walk stops there too and `openFolder` will fail on its own. More than 40 links counts as a refusal. An empty readlink result, or one that fills the whole buffer (the buffer is sized from `st_size`, or 255 when that is 0, plus one), is treated as a refusal rather than a guess. The check runs on `folderPath` after `splitPath` under both policies. The end of the path stays with `followLinks`. The comment on `LinkPolicy::kFollow` should also say that planted links are refused.

The test needs root to create three owners. It makes a sticky temp folder containing a folder owned by nobody and writable by all, plus a link "shared" that points to it and is lchown'ed to nobody. It sets protected_symlinks to 0, skipping if that cannot be done, and runs `-w shared/m.jqm` both as an ordinary caller and as root. It should pin down the cannot-write output, exit status 1, no new names in nobody's folder, and the pre-existing .tmpw file left unchanged.